Keyring writes in this process do not all land in one order. The sales store's cookie, e-mail and ticket changes run on their own queue, while the attestation client's item writes run on another. They can overtake each other, so a sign-out's delete may cross a sign-in's write. All keyring writes, and the settings changes tied to them, should land in the order they are made.

Today SecureItem keeps a private one-thread writeQueue() and a local runInTurn() helper in its source file. SalesStore runs its reads, writes and storeEmail on its own m_secureQueue through QtConcurrent::run. So the two streams are each ordered but not ordered against each other. The writeOn() overload exists only so a caller, in practice the test, can supply its own pool. I plan to make writeQueue() a public static on SecureItem and drop writeOn(). runInTurn() moves to where other code can call it, probably LastingThreadPool. SalesStore then queues everything on that one queue and waits on it in its destructor. I use runInTurn() rather than QtConcurrent::run because, as the helper's comment says, a thread waiting on a QtConcurrent future can run the work itself, ahead of the queue.

One queue brings a trap. A job on it that calls the blocking write() would wait for itself. I will note this on write(). finishInterruptedSignOut must queue the ticket's delete from inside its job, not wait for it. The test can no longer use a private pool. Instead it holds the shared queue with a job blocked on a semaphore, released by a scope guard. While the queue is held, it checks that the copy reads "w2" and the keyring is still empty. After release it checks that the keyring holds "w2".